The simulator's clock and the port's monotonic clock mean the same thing, time since an origin, but use two names: elapsed() and sinceOrigin(). Test clocks have to implement both. The wanted outcome is one name, sinceOrigin(), for every clock, with behaviour unchanged.

CrystalClock wraps a source SimClock and records the source's reading when it is constructed as origin_. It then reports origin_ plus the time since that origin, run through `through` at the crystal's ppm error. Today it reads and overrides elapsed(). SteppedClock carries elapsed() and sinceOrigin() side by side, both returning the same value. That duplication is the cost of the split. If SimClock's method becomes sinceOrigin(), SteppedClock can drop SimClock as a base and keep a single override. I don't rename MonotonicClock's method the other way, because sinceOrigin() is already what Pace and the port side call. Probably SimClock now ties into the monotonic clock interface, and I still need to check how SteppedClock still satisfies callers that take a SimClock.

For CrystalClock this is a rename and nothing more. The origin capture, the arithmetic and the `through` helper stay as they are. The other implementers and callers need the same rename: BenchClock's override and the modelClock callback that turns the reading into a uint64 count. A test should wrap a stepped source and check two things. Right after construction the reading equals the source's. After the source advances, the reading differs from the source's by the span scaled by the ppm error.